An external session decides success from any `completed` or `failed` event it is fed, whichever agent sent it. When the supervised agent works with helpers, a helper that finishes or fails before the agent flips the session's result, so a run can be reported as failed or succeeded for the wrong reason. Only the supervised agent's own end should count. Separately, callers that want to attach extra things to the session's pipeline (a broadcaster, a recorder) need a way to get that same pipeline, validated as `create` validates it, before building the session themselves.

In `ExternalSession::feed`, each event's kind is read, and `succeeded_` is set to true on any `Completed` and to false on any `Failed`. Nothing checks who sent the event. Helper agents' events travel through the same feed, so whichever end arrives last wins. I want to read the event payload with `get_if<core::event::Completed>` and `get_if<core::event::Failed>` and compare its `agent_id` with `agent_id_`. The kind check alone can't do this because the id lives on the typed event. Cycle points still key on `kind`, so a helper's completion still triggers a cycle. That part should not change. I'll leave a short comment explaining why the id matters. Since `succeeded_` now reflects the agent's own word, I can expose it as `reported_outcome()` returning the optional, so callers can tell "no end reported" from an explicit failure.

The second need comes from `create`. It builds the root check, the registry and the `Pipeline` in one piece, so a caller who wants a broadcaster or issue recorder has to repeat the root validation. I'll split that out into a static `make_pipeline(const ExternalSessionOptions&)` returning `core::Result<Pipeline>`. `create` then calls it and forwards its error unchanged. Taking options by const reference keeps `agent_id` and `task` movable afterward.

The test should feed the agent's `completed`, then a `failed` carrying `agent_id` "helper", and check that success stays true. Events with no explicit `agent_id` probably take the session's agent, which the existing test relies on. That still needs a look in `feed_json`.